Dialogs in the operator administration still pass their results through the program-wide session. The password entered when saving an operator, and the old and new passwords from the change-password dialog, are parked in session fields. The operator list window then reads them back and has to remember to clear them, even on exceptions and when it is destroyed. This global hand-off is fragile and makes the dialogs hard to test on their own. Each dialog should instead hand its result straight to its caller, so that no password text sits in shared session state at any point.

Right now Tuserfm::save() copies dialog.password() into session().PasswordInput. It passes that to OperatorStore::save inside a try/catch that clears the field on the way out, clears it again afterwards, and the destructor clears it a third time. N1Click has the same pattern: it clears OldPasswordInput and NewPasswordInput, runs Tmmlr1_fm, copies both out of the session, clears them, and treats either being empty as "cancelled". All of that bookkeeping exists only because the session is the channel. The dialog already has the password in hand, so save() can pass dialog.password() straight to OperatorStore::save. The try/catch and the destructor then serve no purpose and can go.

For the change-password dialog I want Tmmlr1_fm to keep an optional Change holding the old and new password. BitBtn1Click sets it just before accept(), and callers read it through change(). N1Click captures it inside the scope where the dialog lives, then returns if it is empty. That is more exact than the old emptiness check. The dialog's own validation already refuses empty fields, so "accepted" and "non-empty" are the same, but an optional says what is meant. Once nothing uses them, PasswordInput, OldPasswordInput and NewPasswordInput leave SessionState, and Tmmlr1_fm no longer needs the session include. The same cleanup suits the folder choosers, which today reach into TFormxtbf through setters. They should return the confirmed folder instead, and the caller writes its own field. I still need to check that nothing else reads the removed session fields or the print flags being dropped alongside them.

Tests should pin down the behaviour, not the globals. The check that PasswordInput is empty after a save disappears. For change-password, the test captures what the dialog hands back. Rows that pass the dialog's checks ("changed" and "wrong old password") must hand back a value. Rows failing the confirmation or empty-field checks must hand back nothing. In every row but "changed" the login password that works afterwards must stay the same as before.